A fsync that fails with ENOSPC, as a full disk can first show at flush time, must count as a real failure, not as a file system that offers no flush. The run should stop with the matching error instead of going on without durability. Tests should cover this.

The fault table already covers flushes that fail with EIO, which stop the run with WRITE, TRUNCATE or RENAME ERROR. It also covers EINVAL, where the run goes on without a flush because the file system offers none. ENOSPC has no case. A file system can promise room at write time and only find out it lacks it when fsync places the blocks. So ENOSPC at a flush is a lost write and must not join the "no flush offered" errors. I still need to check that the code that sorts fsync errors treats ENOSPC as fatal, and change it if it does not.

I am adding two cases. DataFlushENOSPC fails the first fsync and expects "WRITE ERROR", with kHeldLastChunk still held and the file Left::Uncut. CutFlushENOSPC fails the second fsync and expects "TRUNCATE ERROR", 0 held and Left::Cut. Each matches its EIO counterpart, so the tests pin down that ENOSPC behaves like EIO, not like EINVAL.